Exporting pictures is slow for display sets with many objects. The export worker decodes and encodes each object one after another on a single thread, while other cores sit idle. The objects of a display set should be processed in parallel on the spare cores. Results, warnings and order must stay as they are now.

Today CExportWorker has one thread that takes posted display sets and hands each to its stream's CStreamExporter. WritePictures then loops over the unique object ids, decoding and saving each in turn. That loop is the costly part, and its iterations are independent, so I can spread one display set's objects over a pool of helpers. I'd rather not run several display sets at once, because the work of one stream must stay in posting order. The worker owns a CTaskPool sized by HelpersForThisMachine. The pool is declared before thread_ so it is constructed before Run starts and destroyed after the thread is joined. AddStream hands each exporter a pointer to it through set_pool.

In the exporter, the per-object body moves into a const WriteObject that returns an outcome: written, skipped, warning, error and manifest entry. Helpers then never touch the shared stats. WritePictures collects the outcomes by index and applies them in the order the objects are listed, which keeps the warnings, the manifest and the first reported error deterministic. A null pool must still work, one object after the other. Tests should check that parallel runs give the same files, stats, warnings and manifest order as serial runs, including an object defined twice and an object with a damaged picture.